The comment above skip contradicts the code. It says a seek past the end is not a failure, yet skip checks a regular file's size and treats running past its end as a header cut short. The comment should describe what skip actually does.

Today the comment on skip says a seek past the end is not itself a failure and that the next read will meet the end. The body does something different. When the input is seekable, it takes ftello and fstat. If the input is a regular file and at + count runs past st_size, it treats that as the input ending inside the skip, which is probably the false return. A second comment inside the body says this, so the two comments disagree.

The behaviour is what I want, so only the wording changes. I'll merge both comments into one above the function: false when the input ends inside the skip, and that counts as a header cut short whether the input is a pipe or a regular file. The inner comment then becomes redundant and goes. The logic stays the same, so no new test is needed.